Every gameplay file keeps its own private list of sound-effect slot numbers, and the same slot goes by different names in different files (slot 9 is "dive" in one, "dash" in another). I want one shared naming so slot numbers can't drift and sounds stay as they are.

This file declares five effect slots in its anonymous namespace: kSeChain 0, kSeHurt 5, kSeSecret 10, kSeHarmfulTile 39 and kSeCheckpoint 55. It reaches PlaySe through shell/game_record.h. Other files repeat some of these numbers under their own names, so a slot can be renamed or renumbered in one place and silently differ elsewhere. The better fix is one sound header that owns both the slot names and the play helpers, rather than a shared constants header beside the game record. That way gameplay code includes only what it uses.

Here I drop the local constants and include core/sound.h in place of game_record.h. The shared names must keep the exact values 0, 5, 10, 39 and 55, or a hit, secret, harmful tile or checkpoint would quietly play the wrong effect. I still need to confirm that nothing else in this file depends on game_record.h before removing it. A test should pin each shared name to its old slot number.